When a model's run is still going and a second run of the same model starts, the second run treats the live work file as one left behind by an ended run and deletes it. That interrupts the first run. The second run should stop at once with a clear message and leave the running one alone.

At present setupfiles checks only that the work file's name is not taken by a folder or the like. If a work file exists, it warns that it was found and deletes it, on the assumption that it came from a run that ended without removing it. It cannot tell that file apart from one a live run is still writing. I plan to have the writer take an exclusive advisory flock on the work file while it holds it open. Setup then probes for that lock with a non-blocking shared flock through work_file_in_use in working.h. If the file is held, setup refuses with a new message, txt_workfile_in_use, and returns 0, the same as the not-a-file case.

An advisory lock fits because it ends when the run does, even after a crash, so a stale work file is never mistaken for a live one. On platforms without flock the probe returns 0, and the old deletion stays. A file that cannot be opened also counts as not in use. The message needs an id and its text in the message table. The end-to-end test should start a second run while the first is sampling. It should check that the second run exits with status 1 and prints the in-use message, and that the first run finishes uninterrupted and removes its work file.